Deleting a meter, connection or plant leaves that meter's rows in the service's per-connection state file. A connection that later gets the identifier back then resumes from stale dates. Those rows should go too. If the service holds the file, the operator should be told, and the deletion should still go through.

Today the only code that touches a state file is ReiniciarIntentosLecturaTablaIntermedia. It opens the file with SqliteFile(StateFileOf(...)) for one statement. SqliteFile takes only a path, so it is unclear how long that statement waits when the service has the file locked. The deletions now also have to open the files of the meters' connections and remove their rows. These files belong to the service, so a busy file has to fail after a bounded wait instead of hanging the window. It must also not undo the configuration deletion, which is already committed by then.

I want one place on TCalvastro3 that opens a state file: OpenStateFile. It calls SqliteFile with a busy timeout taken from a StateFileBusyMs member. That member defaults to kBusyTimeoutMs, so the header needs db_access.h. Calling SqliteFile with the default timeout at every site would work, but then a test could not shorten the wait. A member that a test can lower lets it hold a lock on a state file and check three things quickly: the meter, connection or plant is still deleted, the file is returned as not cleared and reported, and the rows in the other files are gone. ReiniciarIntentosLecturaTablaIntermedia should switch to OpenStateFile as well, so every state-file access waits the same way.